The FreeTDS configuration writer keeps its own code for creating folders and saving files for owner-only use, apart from the helpers that run records, reports and data link files use. It should use those same helpers, so that all such files get the same owner-only handling. It should also skip rewriting its file when nothing in it has changed.

Today the owner-only helpers makePrivateFolder, makePrivate and writePrivateFile live in core, in core/common/PrivateFiles. The db layer cannot reach them, and writeFreeTdsSection rebuilds them by hand: QDir::mkpath, then setPermissions on the folder, then a QSaveFile with owner permissions. That copy probably differs from the shared helper, which also has a Windows branch using sddl. I want one place that sets these rules, so I move the helpers down into db under namespace db. Core depends on db, so core can still call them. Copying the helpers into db instead would just leave two versions to drift apart.

This file, RunReport, only needs its include switched to db/PrivateFiles.h and its calls qualified with db::. RunRecord and DataLinkWriter need the same edit. I should check whether anything else in core still includes the old header. In the FreeTDS writer I will keep the text read from the file and return early when the new text matches it. A test should check that an unchanged section leaves the file untouched. It should also check that a new file and its folder get owner-only permissions.